When an export renders on several plugin instances at once, each on its own thread, every instance asking the host for time info gets the same shared record. Each overwrites the others' sample rate. Every instance should get a time record of its own, carrying its own rate.

Today the audioMasterGetTime case in hostCallback writes the sample rate (from rateOf(instance)) and gTempo into the single record that gHostAnswers.timeInfo points to, then hands that pointer back. This is fine for the live plugin. With two export instances rendering side by side, though, both write into one record. One instance can then read the other's rate, for example 22050 where it was set to 44100. I plan to give the instance class its own VstTimeInfo member. For any instance other than gPlugin, the callback copies the shared record into that member, fills in the rate and tempo, and returns the member's address. A null instance and the live plugin keep today's shared path. The early return of 0 when no time info is set stays as it is.

A lock around the shared record would not fix this. The pointer is handed back and read later, outside any lock, so the record would still get overwritten. The test attaches a second instance at a different rate and asks for time from both. It checks that the two pointers differ, that the first is not gTimeInfo, and that each record reports its own rate.